Language codes ("en"/"it") are worked out separately in many places: the screenshot tools, the help model, the main window, the worksheet exporter and the gradebook HTML. Each copy repeats the same English-or-Italian test. A language added later would need every copy found and fixed. Everything should take the code from one shared place.

This file is a screenshot tool for the learning dialog. It builds its file suffixes inline in two places. In saveTabs it computes a const char* from isEnglish(language). In main it does the same inside the learning-grover-%1.png name. The same ternary also sits in the help model, whose header declares languageCode and pickText. The main window has its own languageCode in an anonymous namespace. The worksheet, the gradebook, the other render tools and their private suffix helper each have one too. The fix is to define languageCode once next to uiText in the text catalog, with a declaration in TextCatalog.h, and delete the private copies.

Moving the help model's function out as it stands would tie every caller to the help module, so the text catalog, which already owns language-dependent text, is the better home. The help model header should then include TextCatalog.h. pickText can go too, since uiText(TextPair, Language) already does its job. Here I include TextCatalog.h and use languageCode. In saveTabs the suffix becomes a QString, so I need to check that its later uses accept one. A test should pin down "en" for English and "it" for every other language, so the output file names stay the same.